The test fixture for tool-folder tests blanks UPLOAD_HOST and TZ when each test finishes, whatever they held before. A value the developer or CI set in the environment is lost for every later test in the run. Each test should hand these back exactly as it found them.

Right now the tool_folder_test constructor only builds the temp folder and records its path. TearDown then calls platform::set_environment_value with an empty string for both UPLOAD_HOST and TZ. So a fixture that only means to undo its own changes also wipes values that were there before it ran. Any TZ or upload host set from outside disappears after the first such test, and later tests run under an environment nobody chose. I'll keep two wide-string members in the header, host_before_ and zone_before_. The constructor fills them through platform::environment_value, and TearDown writes them back.

Capturing in the constructor rather than in SetUp means derived fixtures that override SetUp without calling the base still get a snapshot. A variable that was never set probably reads back as empty, which restores the same way the old code did. I should still check how the platform layer treats empty against absent. A test should set TZ to something first, run a fixture that changes it, and then check the original value is back.